Every chunk of a growing chunked list is a separate heap allocation today, so a list that grows large makes one allocation per chunk and takes a page fault for every small page it touches. For big code-generation workloads that adds up to a lot of system time. Large lists should get most of their memory in pieces the system can back with huge pages, so a big list faults roughly once per huge page, while small lists stay cheap. Elements must still never move, the reserve-then-append no-throw guarantee must hold, and benchmark heap accounting must still count this memory.

Right now `grow` pushes one `std::allocator<T>().allocate(ChunkSize)` per missing chunk onto `chunks_`, and the destructor hands each chunk back the same way. The table of chunk addresses grows geometrically, but the chunks themselves are all independent allocations. A list of n elements therefore calls the allocator n / ChunkSize times. Its memory lands wherever the allocator puts it, in small pages, with nothing that lets the kernel use huge pages for it.

I want to keep the chunk table and the indexing exactly as they are, and change only where a chunk's storage comes from. Chunks get carved out of larger blocks that the list owns until it is destroyed. Each new block holds as many chunks as the list already has, with a minimum of one. Since a block is only added when the spare room is used up, that count equals the number of chunks in all earlier blocks, so block sizes double and the number of system requests is logarithmic. Once a block would reach an eighth of a huge page, every later block is exactly one huge page, obtained through the page-block helper that asks the system to back it with a huge page. If a single chunk is bigger than a huge page, the block is one chunk, and its byte size is the larger of the two.

I considered simply raising ChunkSize, or using a contiguous buffer. A bigger ChunkSize wastes room in small lists. A contiguous buffer moves elements and breaks reference stability. Making every block a huge page from the start is also wrong, because a tiny list would then pin a whole huge page. The doubling phase avoids that.

Several details need care:
- **Alignment.** Chunks now sit inside a raw block rather than coming from the allocator for T, so I assert that `alignof(T)` does not exceed the default new alignment.
- **No leaks on failure.** `blocks_` must reserve its slot before the block is allocated, so recording the block can never throw after memory is taken.
The moved-from vectors are cleared explicitly, though a moved-from `std::vector` is already guaranteed to be empty after move construction, so no leftover entry could be freed twice. The spare pointer and spare count move over as well.
- **Copy-and-swap assignment.** It has to swap the new members too.
- **Destructor.** It destroys the elements as before, then frees blocks rather than chunks.
- **make_room.** All allocation still happens inside `grow`, so the promise that the next n appends cannot throw after `make_room(n)` still holds.

Outside this class, huge-page blocks probably bypass the global operator new that the benchmark hooks for counting. The benchmark's `heap_use` therefore has to add the bytes held in huge blocks to its live-byte figure, or large lists would seem to use no memory. The peak figure is left alone there, which I should keep in mind when reading those numbers.

The test should build a `uint64_t` list big enough to pass the small blocks and span at least two huge blocks. It should pin down the following:
- The first element's address does not change while the list grows.
- The huge-block bytes held increase by at least two huge pages and by a whole multiple of the huge-page size.
- A copy doubles that figure, while a move leaves it unchanged and leaves the source empty.
- Elements at the start, middle and end read back correctly from both the copy and the moved-to list.
- After everything goes out of scope, the held figure returns to where it started.